Zone blocks are being missed and misread. A zone block only counts for an area polygon when the whole insert lies inside the polygon, so a block that stands inside its zone but whose circle or attribute text crosses the side gets dropped. Attribute values are read as their leading number only, so a typo like "12a" quietly becomes 12 and nothing tells the user. Blocks should count for the zone their insertion point stands in. Attribute values should be read whole, and when the user's command reads one that is not a proper number, the problem should be reported at the block.

Right now blocksInside takes the polygon as a flat x, y, z list and runs a window-polygon selection on it. That selection keeps only inserts that lie wholly inside, attribute texts included. A block sitting in its zone with its label running past the edge is therefore not found. blockValues does something similar with values: it feeds every attribute through model::leadingNumber, which takes whatever number starts the string and ignores what follows. Bad input turns into a plausible number and no one hears about it.

For the selection, I want the rule to be "the insertion point lies inside". I could keep the polygon selection and switch it to crossing, but that would also catch blocks standing in a neighbouring zone that only reach over this one. Instead I will take the polygon as cad::Point values, work out its bounding box, run a crossing window over that box for inserts of kAreaBlock, and then keep only the blocks where inside(polygon, InsertionPoint()) is true. The box is just a cheap prefilter, and the exact decision rests on the point test. An empty polygon returns nothing before the box is computed. erase_if keeps the selection order, and the header will describe that as drawing order. The header will also say kBlockRoom leaves room around the insertion point, so the new-block placement code leaves that space. Every caller now has to pass points instead of the flat xyz vector. The caller that still keeps a.xyz for its other selections needs a look.

For the values, I will read each of the four tags with model::drawnNumber and use its value, which is 0 when the text is no number. I will put this in a shared valuesOf that takes an optional sink and a command name. blockValues keeps its silent behaviour by passing null. readBlockValues logs model::drawnNumberNote at the block's insertion point when the trimmed text is non-empty and the note is non-empty, so an empty attribute still reads 0 without comment. Tags other than AREA1, AREA2, DEN1S and DEN2S are now skipped before any parsing happens. The rule that the later of two attributes with the same tag wins stays as it was. Callers in the Set Area flow should switch to readBlockValues.

Tests should cover these cases. A block whose insertion point is inside but whose text crosses the side is found. A block whose point is outside but which overlaps the polygon is not found. An empty polygon gives no blocks. "12a" reads 0 under drawnNumber and produces one note naming the tag and the block's position, while a blank attribute produces none. blockValues logs nothing.